Several source and test files no longer match the project's formatter style. There are drifted access-specifier indents, misaligned trailing comments and hand-wrapped long lines. The code should be reformatted so that running the formatter produces no changes and reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

The frame tests put adjacent string literals on one line, for example "\x02" "0001RC,R,\x03" "FB\x04". The formatter breaks a chain of adjacent literals one per line and aligns them. So these calls to EXPECT_EQ and BuildFrame come out wrapped, with each literal on its own line. The split is needed anyway: "\x02" "0001" can't be one literal because the hex escape would swallow the digits. The formatting pass only changes layout and leaves the literal boundaries where they are.

The same pass touches other files. It indents public: by two spaces inside the EventHost and port classes and realigns the trailing comments in the port_event constants and the TestInstrument Behaviour enum. It also joins a wrapped EXPECT_EQ in the probe test that now fits on one line. I'm not hand-editing any of this. Rerunning the formatter should be a no-op afterwards, and the existing tests should still pass unchanged, since only whitespace moves.